Saving a playlist as ".m3u" or ".pls" should never produce a file whose paths point somewhere else. These formats are read back in the system code page, so a path with characters that the code page cannot hold (for example an accented letter with a Chinese character, on a single-byte Windows code page) has nowhere faithful to go. In that case the save should fail and leave any existing file exactly as it was. ".playlist" files, which are UTF-8, must keep saving such paths. Every format that does save must read back the same path, with no byte-order mark at the start.

Today SaveM3uPlaylist and SavePlsPlaylist pass the text from ComposeM3uText and ComposePlsText straight to ViewerFiles::WriteReplacing. I still need to check how those compose functions encode a line the code page cannot hold; the ListText test name suggests a fallback to another encoding. The round-trip test SavedListsReadBackAsTheSamePaths currently includes "D:\\\u00E9\u4E2D.gif" and expects it back from all three formats. The test expects that of our own reader. Another reader that takes the file as code-page text would get different bytes, though, and so a different file name.

My plan is to put a single gate in front of the write. A helper encodes the whole list text with EncodeCodePageListText. If that refuses, the helper returns -1 and never calls WriteReplacing, so the old file stays untouched. Both the m3u and pls savers use it, with M3uText and PlsText building the wide text. I considered checking path by path, but checking the whole text is simpler and also covers anything PlsText carries over from the old file. A leading U+FEFF is refused too, because it would read back as a byte-order mark, and the ListText test pins that down. The ".playlist" XML path stays as it is.

The wide path has to come out of the round-trip test, because on a single-byte code page it would now fail to save. In its place I am adding ListsAreWrittenInTheCodePageOrNotAtAll. It first asks EncodeCodePageListText whether the code page holds the path, so the test works under both a single-byte code page and a UTF-8 one. It writes "old contents\n" to each target first. When the text is not held and the file is not XML, it expects -1 and the old contents intact. Otherwise it expects 0, no "\xEF\xBB\xBF" prefix, and a one-item list that reads back the same path.

A final assertion ties "held" to the bytes being exactly the UTF-8 form. That way a host whose code page is UTF-8 proves the encoder really produced UTF-8 and did not quietly accept a lossy result.